A reader's progress report stalls when a zstd frame is decoded in pieces rather than whole. Done is the count of compressed bytes behind what has been read. With a pack of one large frame, or a frame over the size cap, it probably does not move steadily as output is read. It is only brought up to date when a frame ends. Progress should track the compressed bytes behind the output handed on, and never go backwards. Once everything is read it should equal the whole pack, whether frames are decoded whole or in pieces, on one thread or more.

In the Dispatcher's loop, each chunk the stream read is split by scan_.Take into frame-sized bites of n bytes. When scan_.ended(), EndFrame receives read minus the bytes still left, which is the stream position at the end of that frame. Route and Feed pass no position at all. A frame whose fate is kInPieces is fed through feeder_->Feed with only the bytes and whether the scan has ended. So the feeder has nothing to tell readers about how far into the compressed stream its output reaches. A single-frame pack decoded in pieces probably reports progress only at its end.

I will compute the position once per bite as at = read - (size - n), taken before data and size advance. That is the stream's bytes read up to the end of this bite. It is the same value EndFrame received before, so EndFrame now takes at directly and its behaviour does not change. Route and Feed gain a doneAt parameter and pass it through. feeder_->Feed takes it as a new argument, so the feeder's declaration and definition in another file have to change with it. The feeder should probably record doneAt only alongside the output it hands on, so Done never runs ahead of what a reader has actually received. I prefer this to having the feeder count its own input: the Dispatcher already knows the stream offset, and re-deriving it would duplicate the loop's arithmetic.

One edge case is the bytes gathered while a frame's fate is still open. Route hands them to Feed in one go once the fate becomes kInPieces. They all lie before the end of the current bite, so passing the same doneAt is correct and cannot move backwards. Frames decided as kWhole or kSkipped keep going through EndFrame as before.

A test should loop over several fixtures: plain frames, mixed frames, a window at the cap, and a frame over the cap. Each should run on one and two threads and read in large reads. It should check that Done never decreases, that it equals the file length after the last read, that Total equals the length, and that Finish returns kExpandOk.